The sign-up flow's avatar handling in RegisterForUserInfoViewController carries its own full copy of the avatar pipeline. That pipeline configures the image picker and prefers the front camera when shooting. After a pick it dismisses the picker and opens a square cropper sized to the view, capped at a maximum zoom. It then JPEG-encodes the cropped result off the main thread. Other avatar screens probably need the same behaviour, and separate copies drift apart. I want this screen to use one shared avatar-picking path. What the user sees must stay the same, including that a stale encode never overwrites a newer avatar.

The controller currently builds everything inline. In pickFromSource it makes an ImagePickerController, sets the source, and switches to the front camera when the source is Camera and ZVPermissionTool reports one. It limits media to images, sets itself as the delegate and presents the picker. When picking finishes, it takes the original image and dismisses the picker. The dismissal completion then locks a weak pointer to the controller and bails if the controller or the image is missing. Otherwise it builds an ImageCropperViewController from ImageTool's scaled-down image, with a crop rect of the view's width at y = 100 and kMaxZoom of 3, and presents it. After cropping, it sets the head picture, bumps avatarGeneration_, and hops to the global queue for jpegData(1.0). It copies the bytes into a string and hops back to main, storing avatarData_ only if the generation still matches.

None of this is specific to registration. The picker setup, the crop step and the off-main encode are generic avatar plumbing, so I plan to move them into a shared settings-level helper module. The controller keeps only what is its own: which delegate receives callbacks, setHeadPic, and the generation guard. I thought about a shared base class for avatar-capable controllers. But this controller already acts as the picker delegate, the cropper delegate and an action-sheet handler, and a set of free functions that take the presenting controller and the delegates is a lighter way to share the code.

I need to keep a few details intact. The cropper still has to be presented from a weakly held controller after the picker dismisses. That is why I pass self<ui::ViewController>() and the cropper delegate, rather than capturing this. The null-image bail must survive inside the helper. The encode helper should hand back an owned std::string on the main queue and drop the callback when encoding yields nothing, as the present code does. The generation comparison stays in the caller's lambda, because only the controller knows avatarGeneration_. I also keep the moved string instead of copying it again.

Once the logic moves out, the DispatchQueue and ImageTool includes and the kMaxZoom constant are no longer used here and can go, and the new helper header is included instead. kAvatarSide and the layout constants are still needed. ZVPermissionTool is probably still needed here for other permission checks; I need to look before dropping that include.

For tests, I want to pin down these points. Choosing the camera picks the front device when one is available. The picker is limited to images. A nil original image presents no cropper, and neither does a controller that is already gone. The cropper gets the view-width square at y = 100 with zoom 3. Two quick successive crops leave avatarData_ holding the second image's JPEG, never the first.